Navigating the plot is clumsy. Zooming works only through the slider, the menu and a double-click that always zooms in. There is no way to pan by dragging the plane or to zoom with the mouse wheel or a touch pad. Tweets can only come from a live query, so a saved file of messages cannot be viewed. The status bar also gives no summary of what is shown after a query. Wanted: drag to pan, wheel zoom that keeps the point under the pointer fixed, loading messages from a file for chosen keywords, and a visible result summary.

Today mousePressEvent only acts on a Ctrl+left-click, where it picks the tweet under the pointer and opens its detail dialog. mouseReleaseEvent does nothing, and mouseMoveEvent only hides the tooltip. mouseDoubleClickEvent works out the world point under the pointer from trans and get_screen_rng, calls the window's zoom_in, and then uses set_sbar to centre that point. The comment there is the key design rule: zoom and pan belong to the main window's slider and scroll bars. Whatever I add should drive those controls and not touch trans directly, so the widgets and the view stay in step.

For wheel zoom I want the same maths as the double-click with one difference. After zooming, the world point should stay under the pointer instead of moving to the middle. So I pull the body into a helper, zoom_about(p, in, centre), and give it an anchor fraction: 0.5 when centring, px/vw and py/vh when not. The offset becomes wx − a·rx − 0.5, divided by 9, which with a = 0.5 is exactly the current formula. The wheel handler adds up angleDelta().y() and fires one zoom step per 120 units in either direction. A standard notch then makes one level, and the small deltas from high-resolution wheels and touch pads add up instead of being dropped or turning into a zoom per event. One edge case: at the end of the zoom range zoom_in or zoom_out leaves zoom_f unchanged. If I still called set_sbar, a wheel turn at the limit would make the view drift. So I compare zoom_f before and after and only reposition when it changed or when centring, which keeps the double-click centring at the limit as it does now.

Panning starts on a plain left press. I set dragging and record drag_at, and return so a plain click does nothing else. Ctrl+click keeps its picking behaviour. On move, I take the whole-pixel delta from drag_at and advance drag_at by only that delta, so fractional positions are not lost. I show a closed-hand cursor and ask the window to pan_by the negated delta, because the plane follows the pointer and the view moves the other way. I turn paint off around pan_by so that each scroll bar change does not repaint on its own, then repaint once. Release ends the drag only for the left button and restores the cursor. While dragging, tooltip events are ignored so the pick tip does not appear mid-drag.

For files, I split the keyword dialog out of query() so open_file and query share it. load_file runs a twit reader and sets running, so stop_query and the busy check cover it too, and it disables the Query action the same way. The existing tweets are replaced only inside a callback the reader calls once the file has been read whole. A failed read leaves the current plot alone and reports "Could not read" with the native path and the reason. The caption is the file name, plus the keywords when they are not blank. A shared show_result puts the status line and a tweet_summary of tw_db on the window, and query() now clears the summary when it starts.

This needs support elsewhere: pan_by, show_status and show_summary on the window, plus a menu action that picks the file. The twit class needs open_file and skipped_line. The header needs wheelEvent, zoom_about and members for dragging, drag_at and wheel_turn.

Tests should check several things. One 120 wheel step zooms one level, two 60 steps also zoom one level, and the world point under the pointer stays put. A wheel turn at maximum zoom leaves the scroll bars unchanged, while a double-click there still centres. A drag moves the scroll bars opposite to the pointer, and Ctrl+click still opens the detail dialog. A failed load keeps the old tweets and shows the error. A good load replaces the tweets and sets the caption.